When tovr-cli's standard output cannot take the result lines, the run must still finish. This happens when a pager is closed early, a pipe reader exits, or the disk is full. Today a reader that goes away can stop the program partway through a conversion, leaving some of the tree converted and the rest untouched. The files on disk should end up the same whether or not anyone reads the output. The lost output should then be reported on standard error as "tovr-cli: cannot write the result lines to standard output", with exit status 1, so scripts can tell that something went wrong.

The test helper RunCli always gives the child a fresh file for standard output, opened with O_CREAT and O_TRUNC, and reads it back afterwards. So every CLI test so far runs against output that always accepts writes. Nothing covers the case I care about: the process writing its result lines into something that refuses them while it is still changing files.

Two real failures matter here. The first is a closed pipe. By default the first write there raises SIGPIPE and kills the process in the middle of the tree walk, and RunCli would report that as 128 plus the signal number. The second is a full device, where writes just fail with an error and the program has to notice that itself. The main program needs to ignore SIGPIPE so that a closed pipe turns into a failed write instead of a death. It also has to emit the exact message and return 1 once the run is over. I still need to check the StdoutView and exit path, to confirm the failure is remembered rather than silently dropped.

For the test, I'm adding a choice of output to RunCli, defaulting to today's behaviour so existing callers don't change. The Full mode points standard output at /dev/full, which the existing open call can already handle, because O_CREAT and O_TRUNC are harmless on a device. The ClosedPipe mode creates a pipe in the parent before the fork and closes the read end right away. That way every write from the child meets a pipe with no reader. The child uses the write end as its out descriptor through the existing dup2. The parent closes its copy after forking so the descriptor does not leak. In both of the new modes there is no stdout file to read, so run.Out is only filled in File mode. Standard error still goes to its own file, because the message is what the test checks. I'm not piping through a shell with something like head: the helper deliberately runs the program with no shell in between, and a real reader would make the timing nondeterministic.

The input has to be large. With only the small BuildSite tree, everything could sit in the stdio buffer until exit, and the failure would only show up at the final flush, after every file was already converted. That would not exercise a failure in the middle of the run. So BuildLargeSite adds 400 pages with long names, each containing kInstall followed by a CRLF. That should produce enough result lines to overflow both the stdio buffer and a pipe's capacity well before the walk ends.

To show the files don't depend on the output, I build two identical trees. One goes through the engine directly with ExchangeRun and a RecordingView, using the same defaults the CLI uses with only a root argument: kDefaults, kInstall, kRelative, true. The CLI runs on the other tree with the failing output. Then I compare the two with Snapshot. If the CLI died halfway, the snapshots would differ. One test loops over both modes, with fresh trees each time, so each mode is checked the same way.

The test should pin down three things for each mode: status exactly 1, standard error exactly the single message line with its newline and nothing else, and identical snapshots. That "nothing else" also catches the program repeating the message once per failed line. Status 1 probably matches the program's general failure code, and I should confirm it doesn't clash with kExitWrongUsage. The #ifdef SIGPIPE guard keeps main building on platforms that have no such signal.